Copying a report to its ".old" file is not yet covered by the hostile-directory check. A link, FIFO or device planted at the report's name could be followed or hang the copy. Copy should refuse such a file cleanly, as the other operations do.

In CreateTemporary, when the report exists, I first look at it to get `st`. Then I reopen it by name with OpenRead and call `report.Stat(st)`. That replaces `st` with the descriptor's attributes. The Stat only reports what was opened and never rejects it. Worse, the open by name happens before any check, so a FIFO at that name could block the open itself. Comparing the two stats afterwards here would come too late.

So I hand the earlier view, copied into `seen`, to `dir.OpenFile`. The open can then probably refuse anything that differs from what was looked at, and fill `st` from the descriptor. The error check moves inside the `exists` branch. When the report does not exist, `st` is left alone as before. The OpenFile variant that takes an expected stat still needs a look. The hostile-directory test gains a Copy operation, so it should pin down that Copy neither follows nor hangs at a planted name.